The wtf8 test for an encoding limited to the Basic Multilingual Plane checks a supplementary character well inside that range, but not the lowest one. Its second four-byte sequence should be the first code point past the plane. An off-by-one at that boundary, treating U+10000 as fitting in one unit, would then be caught instead of slipping through.

The test `the_units_are_those_of_the_bytes_alone` feeds `utf16_from_wtf8` an ASCII letter, two four-byte sequences, a lone high surrogate and U+FFFF, with `u'?'` as the substitute. It expects `a`, two `?`, 0xD800 and 0xFFFF. U+FFFF already pins the top of the plane from below: it must pass through unchanged. The second four-byte sequence, though, encodes a code point far above the boundary. A check that compares against the wrong limit, or that uses `>` where `>=` is meant, could still replace that character correctly while letting U+10000 through. Nothing here would notice.

I replace the second sequence with F0 90 80 80, the smallest well-formed four-byte sequence, which is U+10000. The expected units do not change, because it must still become one `?`. Together with U+FFFF, this brackets the boundary on both sides within one input. I keep the emoji sequence as the ordinary case. Swapping the bytes makes the test tighter without widening what it asserts. No code under test needs to change for this.